When a user selects a day's marker such as "<Big day>" or "<b>" and presses delete, the confirmation box can render the text as markup. The result is an odd-looking question, a bolded rest, or nothing at all where the marker should be. The question should show the marker exactly as the user typed it, so they know what they are about to remove. Answering No must leave the day untouched.

Today UiSeams::message hands the user's text to a QMessageBox with the default AutoText format. Qt guesses that anything with angle brackets might be rich text. "<b>" then becomes a bold tag, and words in angle brackets probably read as unknown tags and vanish. The reminder scroller label has the same exposure. I'll force PlainText on the message box, because every message there carries the user's own names, lines or file names. I'll do the same on lScroll_. Escaping each caller's string instead would be scattered and easy to miss.

The existing FakeSeams records only the text it was passed, so a test against it can't see rendering. I'm giving it an opt-in realBoxes mode. It still pops the queued answer. It also shows the real box, reads qt_msgbox_label the way it would display, and clicks the matching button from a zero-delay timer. The test stores "<marker>\r\nDentist" and selects just the marker in cell 3. It answers No to the question and checks that the displayed text is "Remove <marker> from calendar ?". It also checks that the stored day is unchanged. Rows cover words in angle brackets, a list tag prefix, and bold.